VESA SuperVGA modes are displayed at the wrong shape. A 1280 x 1024 picture is 5:4, but the emulator shows it as if it were 4:3, so it comes out stretched. These modes should be shown with square pixels, at their true proportions.

render_svga fills the frame from the VESA mode's width, height and bits per pixel, but it never sets frame.display_aspect. Whatever aspect the frame already holds is therefore what gets used. Judging by the symptom, that is a 4:3 default meant for the older CGA/EGA/VGA modes, whose pixels really are not square. The monitors built for SuperVGA modes show them with square pixels. So the right aspect for these modes is simply width over height. I will set f.display_aspect to double(m.width) / m.height inside render_svga, since that is the function that already knows the mode. I could try to correct the aspect afterwards, but the mode information is right here.

A mode with zero height must not cause a division by zero, so in that case I leave the aspect unchanged. The comment on render_svga should say why these modes are square-pixel. The test goes in the existing banked-window packed-mode test for 1280 x 1024: it should expect an aspect of exactly 1.25, next to its width and height checks.